The sample command writes a sample system directory and the sample stations' data files. It says nothing about minute data files for the automatic stations. Users who try the full check on the samples need those minute files, and they need to be told where each one was written.

Today AddSampleCommand writes the system directory and then loops over what host::WriteSampleStationFiles returns. It prints one "sample data file written" line for each path. The station writer is getting an optional output parameter, a pointer to a vector of strings, where it collects the paths of the minute files it writes beside the automatic stations' files. The command has to pass a vector and report those paths as well. Otherwise the files land on disk without a word.

I'm using an out-parameter rather than changing the return type. Existing callers, like the test fixture, keep getting the A-file list exactly as before, and the minute files stay a separate category. I print them after the data files with their own wording so users can tell the two apart. Errors still go to the same catch block. The tests, not this command, pin down that four minute files exist and agree with the A files.